Received serial bytes go only to the terminal. The serial monitor gets a tick after each burst, and then only while the terminal is open. So the monitor never sees the data itself, and with the terminal closed it gets nothing at all. The monitor should receive every burst whenever it is loaded, whether or not the terminal is open. Bytes that arrive while it is unloaded should never be replayed to it later.

Right now the ring keeps a single read index and pending count, and both belong to the terminal. pRxRingToTerminal hands bytes over while the terminal is open. While it is closed, it moves the read index up to the writer. readingStep only sets m_monitorTick after a burst if terminalOpen(). The monitor is a second reader with its own open state, mblnSerialTermLoaded, so it needs its own index and pending count. It also needs the same rules: follow the writer while closed, and cap a catch-up at one ring of bytes. Writing a second copy of the terminal code would let the two drift apart. I'd rather turn the existing logic into one hand-off helper that takes the reader's index, its pending count, whether it is open, and a callback.

SerialMonitorLink gets pAddRxData with the terminal's call shape. pRxRingFill also has to bump the monitor's pending count, and pRxRingReset has to clear it. After each burst readingStep feeds both readers, and it arms the tick if either one is open. The test should check several things. The monitor receives the bytes, and it still gets both the bytes and its tick when the terminal is closed. Bytes sent while it is unloaded do not show up once it is loaded again.